Stepping through images is slow when a set has tens of thousands of markers. Each marker paints itself, even from its cached picture, and that costs several times a whole step. Markers should become cheap to draw while keeping selection, the rubber band and hit-testing on their circle or star shapes.

Today InitMarker gives each marker only ItemIsSelectable and a DeviceCoordinateCache. Every marker still repaints on every image step, and with tens of thousands of items the per-item painting dominates. My plan is to have the track scene draw all markers in one pass, so each marker gets ItemIsSelectable plus ItemHasNoContents. The markers stay real items, which keeps selection, the rubber band and shape hit-testing working. I am not dropping the items and doing hit-testing by hand. I set a cosmetic zero-width black pen so the outline is a hairline at any zoom and the shape matches the circle or star exactly. The cache mode goes away.

The catch is that an item without contents does not repaint the view when it moves or hides. Marker changes therefore have to go through the scene so it repaints. I probably need to check the scene's drawing and update paths, and the explicit update() in ApplyColor can go. In this test file, newMarkersAreInvisibleAndSelectableOnly should now compare the flags against ItemIsSelectable | ItemHasNoContents for both normal and error markers. The invisibility, error and rect checks stay as they are.